The receive loop and the code around it name their functions in a mix of styles. The loop's public calls are capitalised (Suspend, Resume, DataArrived, Join, StepCount and so on), while Qt's own calls and most of the project use lowerCamelCase. The terminal window, the benchmark helpers and the receive loop's tests follow the same older style. The mix makes the code harder to read, and callers have to remember which convention each class uses. Bring these names into line with the project's lowerCamelCase convention. Nothing should change in how the loop behaves.

ReceiveLoop is a QThread. It posts one step at a time to a context object's thread. It starts suspended, waits up to the idle time between quiet turns, and can be woken early. Its control calls are spelled in capitalised style: Suspend, Resume, Suspended, Terminate, Terminated, Join, DataArrived, WakeUp, StepCount. The private helpers RequestStep, SetFlag and Flag use the same style. Beside them sit Qt's lowerCamelCase members such as run, start, wait and isFinished. One object therefore answers to two conventions, and the class comment mentioning DataArrived() and WakeUp() repeats the mismatch. The test file I am editing matches the old names, including its local helper SpinUntil.

The cause is a naming style that the project is moving away from. I am renaming to lowerCamelCase across the loop's header, its implementation, the comment and every caller. This file's only job is to keep compiling against the renamed API and to follow the same style itself. So thread.Resume() becomes resume(), and likewise Suspended, Suspend, DataArrived, StepCount and Join. The anonymous-namespace template SpinUntil becomes spinUntil. Its signature and body stay as they are: it spins processEvents in slices of 5 ms until done() is true or ms milliseconds pass.

The alternative would be to keep the old names as inline aliases so that untouched callers keep building. I don't want that. It keeps both styles alive on the same class, which is the very thing being cleaned up, and the callers are few and within the project. The terminal window already has to move for the same reason: setUpWindow calls thread_->DataArrived() and connects to SerialLine's DataArrived and Lost signals. The benchmark's helpers are being renamed too. Doing everything in one step keeps the build consistent.

One edge case needs care. QThread already has a terminate() slot and an isFinished(). By renaming Terminate to terminate, ReceiveLoop's non-virtual terminate() hides QThread::terminate() when called through a ReceiveLoop. That is the intent, since join() calls terminate() and should get the cooperative flag-setting version, not the forced kill. A caller holding a QThread pointer would still reach Qt's version, though. I should probably check that nothing treats the loop through a base pointer, but all the uses I know of hold the concrete type. suspended() and terminated() do not clash with any QThread member I know of. The connect calls in the window must use the new signal names, or they will fail to compile, which is the safe outcome.

Nothing about timing or thresholds changes here. quietLoopWaitsBetweenTurns still expects between 5 and 40 steps in 500 ms with a 20 ms idle wait. dataWakesTheLoopAtOnce still expects a step within 200 ms of dataArrived(). joinsWhileAStepIsQueued still expects join() to return in under 1000 ms with a step queued. noStepAfterSuspend still expects no steps after suspend() and steps again after resume().

The tests already pin the behaviour down. The goal is that every existing case passes unchanged under the new names. That shows the rename carried no behaviour with it. The most telling cases are the one that calls join() while a step is queued, and the destructor path through join(). Together they show that the renamed terminate() still reaches the loop's own flag and not QThread's forced termination.